When a popup hotspot contains a table, and a cell of that table holds a second popup, the rendered page is wrong. The output should be well-formed XML and keep the whole page. Each popup's acronym should open and close in the right place: the inner one inside the table cell, the outer one after the table ends. Any text after the outer popup's end ("final") should still appear, outside every acronym.

The case is a popup (HotspotBegin with the 0xFFA9 form, ending on 0x00AA) that opens before a table. A cell paragraph in that table starts a second popup. The inner popup ends and the table closes, then a paragraph comes and the outer popup ends. The existing NestedHotspotsCloseInOrder test covers plain nesting but not nesting across a table boundary. In the table case the renderer probably mixes up which acronym is open. A paragraph inside the cell has to close the inner acronym first. The table's end has to leave the outer one alone until its own HotspotEnd arrives. It may also drop the trailing text or leave tags unbalanced. I still need to check how the renderer tracks open hotspots across table and cell scopes, and fix that tracking rather than special-casing this one layout.

The test has to pin down ordering in the output. It must parse as XML. title="pop" comes before "<table", and "<table" comes before title="pop2". The cell text ">c<" comes before "</table>". The last "</acronym>" comes after "</table>", which shows the outer popup closes outside the table. "final" appears after that last closing tag, so the page is not cut short.